The text tool on the page editor does nothing today. It is treated as unbuilt, so a user cannot click on the page to type new text or edit an existing text object in place. It should work like the other tools. Choosing it shows a text palette, and clicking starts editing at the clicked spot. Undo, cut, copy, paste, delete, select-all and the format commands should act on the text being typed. Every other command should first end the editing.

Right now toolIsBuilt rejects TextTool alongside FormulaTool, so the page editor never hands the text tool any work. The text editing control exists elsewhere in the project. What the editor lacks is ownership of an in-place editor and the text tool palette, plus a way to route commands. I'll give PageEditor a unique_ptr to an InPlaceText built on the page and scroller, and a TTextTooldlg created on the window. It also needs a public text() accessor and LeaveTextEditing(), so other code can end editing before it touches the page. chooseTool ends editing for any tool other than text and shows the palette only for the text tool. RefreshToolbar should also refresh the palette's defaults.

For commands, I don't want every handler to test for editing on its own. A shared editCommand helper takes the handler name, the button, a lambda over TextEditing and a page fallback. The menu's beforeCommand hook calls LeaveTextEditing unless keepsTextEditing lists the handler. Edge cases: an empty text object has to be removed when editing ends, clicking on another text must end the current editing first, and undo must switch to the text's own history while typing. Tests should check that undo and paste reach the text while editing, and that picking another tool removes an empty text.